The eight resolution lines and their names ("minus-y-plus-x" and so on) are spelled out by hand in several places, including two test files and the seed generator. These copies can drift apart and silently produce mismatched fixture or seed names. I want one shared source for the list of lines and their names.

Today each consumer keeps its own table that pairs a Resolution with its text name. One test file has an anonymous struct array, the entries test has a pair array, and the seed generator has a seven-entry pair array that leaves out kMinusYPlusX. The names end up in fixture and seed file names, so a typo in one copy would quietly break the match with another. I'll declare a kResolutions array in the shared header, in the order the enum lists them, and put a ResolutionName function next to ResolutionText in this file. The function indexes a static string table by the enum's integer value. It needs a comment saying that it depends on Resolution's order.

A switch statement would be safer if the enum is ever reordered. However, the table matches the header's ordered array and stays short. Callers switch to looping over kResolutions. The seed generator skips kMinusYPlusX explicitly so that it keeps its previous set of seeds. A test should check that every name produced this way still matches the old literals, so that fixture names do not change.